The install benchmark measures several things: the cost of a plain copy and decode, event-loop pauses, and peak memory with short and long entries. It never measures installing from an ISO image of the medium. The installer can now read a medium straight from an image without mounting it, so we have no figure for how that path compares with installing from the medium's folder. I want the benchmark to report how long an install from an image takes against the same install from the folder. It should appear in the per-measure table and in the summary ratios, so a slowdown in the image path shows up.

Today the benchmark builds a demo medium in a folder and times `Install` on that folder in several configurations. Paired measurements run through `InAbbaOrder` over `kRounds` rounds and are reported as medians with a spread via `SpreadOf`. It then measures memory with short and long entries and prints a block of "ratio ..." lines at the end. Nothing exercises the image reader, so its cost relative to a plain folder is unknown.

I'll build an ISO of the same medium in the scratch directory with `cdimage::MakeIsoImage(medium, iso, "BENCH")`, the same helper the fuzzer seed writer uses for its disc images. If that returns a bad status, the bench prints it to stderr and exits with 1, the same way other setup failures end. Each round times `Install` once from the image and once from the folder, both writing to the same prefix and rss path. A round's order alternates through `InAbbaOrder(round % 2 == 0, ...)` so drift and warm caches don't favour one side. The round records image time divided by folder time. A ratio within the round is better than comparing two separately gathered medians, because both sides share the same system state. Starting each minimum at 1e9 and taking `std::min` keeps the lambdas in the same shape as the other paired measures, even though each runs once per round. I'll place this block before the memory section so its installs don't affect the memory numbers.

The result goes into the aligned per-measure table with its low/high spread, named "install-image-vs-folder". It also gets a "ratio install-image-vs-folder" line in the summary next to the other ratios. Any script that parses the summary will probably see the new line and may need a look. I'll also add a sentence to the file's header comment. The image path must really be taken for a file argument, which relies on `Install` recognising an `.iso`. That is probably handled where media are detected, but it is worth checking that a broken image fails rather than silently falling back.